When a live page's WebSocket goes away, the station web server never frees the TCP connection it came on. Those connections probably pile up and count against the 32-client limit, so a page that reconnects many times could eventually get 503 refusals for everyone. An upgrade request to any path other than /ws, which has already been answered 404, is also sent a WebSocket close frame. Closing a live client should free its whole connection, and a stray upgrade should simply be dropped. The touched code should also follow the project's current formatting style.

Today TakeWebSockets takes each pending QWebSocket and finds the matching Connection in m_connections by peer address and port. It marks that entry Live and wraps the socket in a LiveClient that holds only the QWebSocket and a LastHeard time. On disconnect the handler finds the LiveClient, releases the QWebSocket into deleteLater and erases the entry. Nothing ever deletes the QTcpSocket underneath, and the WebSocket does not delete it either. Each closed live page therefore leaves a socket object behind. Since ClientCount is what GuardedTcpServer compares against MaxClients, I suspect these leftovers keep counting until new connections are refused. I still need to check exactly how ClientCount treats Live entries.

The fix is to remember the TCP connection alongside the WebSocket. I will add a QPointer<QTcpSocket> Tcp to LiveClient, with a comment saying the WebSocket does not delete it. The matching loop already visits the right Connection, so it can capture c.Socket while setting Live. The disconnect handler then calls deleteLater on that socket after releasing the WebSocket. A QPointer is better than a raw pointer here. If the connection is torn down by some other path first, the pointer becomes null and the guard skips it instead of touching freed memory. Tracking ownership through the LiveClient also fits better than sweeping m_connections for Live entries later. The LiveClient is the thing whose lifetime ends at that moment.

The non-/ws branch changes as well. The HTTP layer has already answered any other upgrade path with 404, so closing with CloseCodePolicyViolated writes a WebSocket close frame the peer never agreed to. Aborting the socket drops it without further bytes. The captured TCP connection is freed with deleteLater in the same way, under the same null check. If no Connection matched by address and port, tcp stays null and both branches skip the delete. The WebSocket object is still released as before. The matching loop needs braces now that it does two things in its body.

The rest of the work is formatting. I will move the orbit/Clock.h include into sorted order. One-line functions such as Now and ErrorJson get expanded bodies. Long signatures and calls in WriteJson, QueryNumber, Start, Get, Post and SendTo wrap at the narrower column, and the satelliteListChanged lambda and the 503 connect call are reflowed. I will apply the same style to the neighbouring files: the web tests, UpcomingJson, RunTrackCommand and StateJson, including their include order. None of that changes behaviour, and I will keep it apart in my head from the ownership fix when reviewing.

For edge cases, a client whose WebSocket disconnects before any message still goes through the same handler, so its TCP connection is freed. deleteLater on the TCP socket runs after the WebSocket's own deleteLater is queued, in the same turn. I should confirm nothing in the Connection bookkeeping dereferences the socket after that. If Connection holds a QPointer too, it simply becomes null.

A test should open a WebSocket to /ws, close it, and repeat this more than the client limit allows. A plain GET of /api/state should then still succeed rather than return 503. A second test should send an upgrade request for another path. It should see the 404 and the connection being closed, with no WebSocket frame following. The existing control and hostile-request tests should pass unchanged after the reformatting.